When the recover window's preview meets a file it cannot render, such as a TXT file, it always shows the file type's generic icon. This happens even when the desktop has a thumbnailer that could produce a real preview. The preview should show the desktop's thumbnail when one can be made and fall back to the icon otherwise. The status text should explain why there is no thumbnail, and say nothing about thumbnails when one is shown.

Today showUndrawable sets Picture1 to the QFileIconProvider icon at 96×96 and sets lblPictureMode to "Display System Icon". It then always appends "No Windows thumbnailer is associated." to the status, whether or not that is true. I want to ask the desktop for a thumbnail first. A new platform helper, MakeDesktopThumb, will look up the freedesktop thumbnailer for the file's MIME type and run it into a temp folder under state().temp. It gets the preview's larger side as the size and a timeout, kThumbnailerTimeoutMs. It also pumps non-user events so the window stays alive while it waits. Mapping the type needs xdg-mime, so askXdgMime in the desktop-apps code should become the public QueryXdgMime rather than being duplicated. If the outcome is Made and the image loads, I scale it into Picture1 with the aspect kept and show "Display System Thumb". Otherwise I keep the icon.

The status should name the real reason. That is "No Windows thumbnailer is associated." when none exists and "Failed getting a system thumb." when one exists but fails. When the thumb is shown, neither line appears. In the test, the existing TXT row should still report no thumbnailer. Then I write a thumbnailer into XDG_DATA_HOME whose Exec copies a known flat-coloured PNG to %o, select another text row, and check the mode label, a pixel colour of the preview, and that the status has no thumb message. Afterwards the test removes the thumbnailer file again.